The game redraws and swaps buffers on every pass of the main loop, even when nothing on screen changes. That keeps the CPU and GPU busy while idle. Redraws should happen only when needed, with an option to keep redrawing every frame.

Right now `mainLoop` polls events, runs fixed updates, draws the current screen if there is one, and calls `SDL_GL_SwapBuffers` on every iteration, even with no screen at all. I want one small object to own the decision. It learns of input from the event loop, stamped with the `now` taken at the top of the iteration, and it answers whether to draw for the given screen and time. It is built from the always-redraw setting. Folding the choice into `mainLoop` itself would scatter the state. `pacer.pace()` still runs every iteration.

The gate must return false for a null screen, because the draw call now dereferences it. Fixed updates and animations change what is shown without any input, so the gate probably has to ask the screen whether it is busy. That part needs a look. Tests should pin down four things: a null screen never draws, input forces a draw, always-redraw mode never skips, and an idle screen eventually stops drawing. The new run-end bench times how long turbo runs take to finish, which helps check whether skipped frames change that.